The public API of the main window, its UI object, the message box helper and the skin widgets mixes naming styles. Some members are PascalCase, such as `SetHandler`, `Ui()`, `ErrorString()`, `GetText`, `SetText`, `Add`, `Link` and `Notify`. Others are camelCase, such as `initDialog`, `templateList` and `fileItems`. Callers have to remember which style each member uses. Rename these members to camelCase: `AppMessageBox::setHandler`, `ui()`, `errorString()`, `getText`, `setText`, `add`, `link` and `notify`. Every caller, including the tests and the command-line tool, needs updating so that everything builds and behaves as before.

The main window test fixture mixes both styles today. It installs a message-box hook through `AppMessageBox::SetHandler` and reads failures from `window->ErrorString()`. It reaches the UI through `window->Ui()`, and it also exposes its own `Ui()` helper. Those calls sit right next to camelCase ones like `initDialog`, `setOpenFileChooser`, `templateList()`, `isBatchRunning` and `inspector()->isIdle()`. Template row text comes from `SkinLabel::GetText`. The mixture is not a deliberate rule.

The project now leans clearly toward camelCase, so I rename the outliers instead of the majority. The rename covers `SetHandler` to `setHandler`, `Ui` to `ui`, `ErrorString` to `errorString` and `GetText` to `getText`. In the other affected classes it also covers `SetText` to `setText`, `Add` to `add`, `Link` to `link`, `Notify` to `notify`, and `ParseAttributeList` to `parseAttributes`. I could keep the old names as deprecated aliases, but that only extends the inconsistency. Since every caller is in this project, a clean rename is simpler.

In the fixture, the helper `Ui()` becomes `ui()` to match the window method it wraps. Its users change with it: `Button`, `WaitForChecks`, `StatusPicture`, `TemplateRowText`, `TemplateRows` and `filePaths`. Naming the fixture helper `ui()` does not clash with anything, because the fixture holds the window in a `window` member. The fixture's own PascalCase helpers are a separate matter and are not part of this rename: `Open`, `MakePhoto`, `Button`, `AddPhotos`, `ClickRow`, `StatusPicture`, `TemplateRows`. Neither are `FindControl` and `SelectedTemplateIndex` on the UI, or the free function `ApplyAttributeList`. I leave all of these as they are so the change stays focused.

Other code has to change along with this. The tests that use the fixture call `f.Ui()` throughout, so each of those becomes `f.ui()`. The command-line driver calls `SetHandler`, `ErrorString` and `Ui()`, and the about-dialog test uses `dialog.Link`. The skin tests override `Notify` in a `SkinNotifier` subclass. They also call `Add`, `GetText` and `SetText`, and they use `ParseAttributeList`, which is becoming `parseAttributes`. The `Notify` override is the riskiest case. If the base virtual is renamed but a subclass is missed, the build still catches it only because the override is marked `override`. Without that keyword, the stale override would compile silently and never be called. I still need to look for subclasses that lack `override`. A project-wide search for each old name should turn up anything else.

No behaviour changes, so no new tests are needed. The existing suites are the check: they must compile and pass unchanged apart from the new names. In particular, the handler installed through `setHandler` must still capture messages and supply answers. Resetting it with an empty function in the destructor must still restore the default.